Today the bus socket and lock files live in /run/quorix when that can be created, else in a fixed /tmp/quorix-run. Folders are made 0755 and the socket 0660, and a folder that already exists is used as-is, whoever made it. Each user should get their own runtime folder, open to the owner alone unless an admin names a group in QUORIX_SOCKET_GROUP. The server should refuse a folder it cannot trust and say why.

RuntimeDirectory falls back to one shared name under /tmp, so every non-root user lands in the same place. The listener's MakeFolders ignores EEXIST, so it adopts a folder someone else created earlier. I'll pick the folder the way per-user runtime folders are picked: $QUORIX_RUNTIME_DIR, else /run/quorix for root, else $XDG_RUNTIME_DIR/quorix, else /tmp/quorix-<uid>, created 0700. The socket group comes from QUORIX_SOCKET_GROUP. SocketGroupId returns false when the variable is unset or the group does not exist, and then the owner alone is allowed.

The trust check goes in a separate PrepareRuntimeDirectory, not in RuntimeDirectory, because clients only need the path. It uses lstat so a symlink is rejected rather than followed. The folder must be a directory owned by this user and not writable by group or others, so 0750 still passes. RunServer calls it before CSingleInstance. On failure it prints one line to stderr and returns -1, except that a kill request reports that it failed and returns 0. The listener has to match: folders 0700 or 0750, chowned to the group only when it creates them, and the endpoint 0600 or 0660. Tests should pin down 0600 by default, and with a group set, 0660 with the expected gid and a 0750 folder.